The console's test suites each have their own small loop that pumps the message queue until some condition holds or time runs out. Those copies have drifted apart. Their timeouts are set in different ways, they check the condition at different points, they sleep for different spans, and one loop only sleeps without pumping at all. The connection tests should instead rely on a single pump-until helper shared by the whole suite, so that a wait for reader-delivered frames or a dropped connection behaves the same in every test file.

The connection fixture has a protected member, PumpUntil. It takes a std::function<bool()> and a wait that defaults to 5s. It computes a deadline from steady_clock. While the condition is false, it returns false once the deadline has passed; otherwise it calls Console.App().ProcessMessages() and sleeps 5 ms. The comment explains why the pumping matters: the reader hands frames to the main thread through messages. Five tests rely on it. Some wait for new log lines, and others wait for the Connect button to become enabled after the server closes or after an overlong frame.

The trouble is that this helper is one of several near-copies. Another fixture pumps first, then checks, and makes one last check after the deadline, with an integer millisecond timeout. The notices' fixture has its own variant plus a PumpFor. TRunningConsole::Receive and a scoring test each write the loop inline with Sleep(2), and the scoring NewFrames loop never pumps. None of these differences are intended. They just make timing behaviour hard to reason about across the suite. I want every wait of this kind to go through one shared function.

A common base fixture is not the right home, because TRunningConsole::Receive also needs the loop and it is not a fixture. So I am putting a free function in the marivo::test namespace, in a support header next to FakeMeetServer and RunningConsole. In this file, that means including the new header, deleting the member, and calling test::PumpUntil with the same lambdas. Every call here used the default 5 s wait, so the shared function needs a default that is at least that generous. I have to confirm that when I write it.

The shared helper can no longer reach Console.App() through the fixture, so it has to pump whichever application is running some other way. I need to check how it finds the current application. This matters in the connection tests because the reader thread posts to that application's queue. Pumping the wrong queue, or none, would just turn into timeouts. The ordering matters too. I would like the helper to treat a condition that is already true as success without pumping, as the old connection version did, and to re-check the condition after the last pump so a frame that lands right at the deadline still counts.

This file still uses chrono literals such as 30ms for SendInPieces, so <chrono> has to stay. <functional> was only there for the member's parameter type and can go. The other suites need the same switch. There is also a separate move in the start-up and notice tests toward a manual clock for timer-driven behaviour, where waiting on real time was the wrong tool in the first place. The connection tests are different. They really do wait on another thread and the network, so a real-time pump is still the right model for them.

The tests that pin this down are the existing ones, and they should pass unchanged. Frames split into pieces still show up whole and in order. Junk still gets logged ahead of a valid frame. An overlong frame or a close in the middle of a frame still re-enables Connect and resets the own row. Failed score writes still show the notice once. Each of those waits is wrapped in ASSERT_TRUE, so a helper that returned too early or gave the wrong result on timeout would show up as a clear failure rather than a hang.